The MPI test that compares the bytes of multi-process runs against a single-process run only covers MODE 2 float output in XZ sections. It says nothing about the new output options: --mode, --scale, --rotx and --log. Runs that use them across processes need the same byte-for-byte guarantee, so they have to be added to those cases.

The Mpi.SameBytesAsOneProcess test loops over cases. Each case pairs a process count with arguments and checks that the output file matches a one-process run on the same stack. Today the cases cover slices, binning, offsets, tilt, width and SIRT-like runs, all writing float XZ sections. The new options change the sample format, the scaling and the section layout. --rotx also transposes the volume, and each process writes its own part. That interplay between slice ownership and section order, and the header rewrite done by rotate_output_header_x, is where multi-process output could probably diverge.

I plan to add cases rather than a new test. They cover MODE 12 with a scale large enough to clamp, MODE 1, MODE 6 and --log with --rotx. They also combine a slice range, --batch=2, and tilt plus width with --rotx. The clamping cases print a warning line, so the comparison must tolerate that, or probably expect it once.